The key-code constants in the input header are spelled differently from the project's other named constants. They are KEY_SPACE, KEY_ESCAPE, KEY_LEFT and so on, with an underscore, while names like MAPWIDTH and INTROS are one all-caps word. Every caller (the editor loop, the game loop and their tests) has to remember which style each name uses. I want the key codes to follow the one all-caps, no-underscore style, for example KEYSPACE, KEYESCAPE and KEYE, with every use updated. Their values and all input behaviour should stay exactly as they are.

Today the input header declares eleven key codes as constexpr ints: KEY_ESCAPE = 27, KEY_SPACE = 32, the four arrows at 37 to 40, KEY_0 = 48, KEY_E = 69, KEY_T = 84, KEY_LSHIFT = 160 and KEY_LCONTROL = 162. The editor pass reads the arrows through KeyDown and ends its loop on KeyHit(KEY_E). The loop tests' scenario backend injects KEY_ESCAPE, and the input tests drive taps, presses, releases and repeats through those names. Nothing about the behaviour is wrong. The problem is that these names are a second spelling convention next to MAPWIDTH, INTROS and the other all-caps identifiers. The same cleanup is also reaching editor constants such as kEditorAtLoad and kBlockedCell, so leaving the key codes alone would keep the mix going.

I am doing a straight rename in place: drop the underscore and keep the prefix and the values. So KEY_SPACE becomes KEYSPACE, KEY_0 becomes KEY0, and KEY_LCONTROL becomes KEYLCONTROL. I considered keeping the old names as aliases for a while. I rejected that because it leaves both spellings valid, and the point is to have one. I also considered an enum, which the grouped codes might suggest. But the queries take plain ints, and the backend puts a key code straight into InputEvent::code. An enum would add casts at every call site and change more than the naming, so the codes stay constexpr ints with unchanged values.

I need to watch for collisions. KEYDOWN reads a lot like InputEventType::KeyDown, but that is a scoped enumerator with different case, so there is no clash in C++. It is still probably worth checking that no platform or third-party header brings in a macro called KEYDOWN, KEYUP or similar. A macro would silently rewrite the constant, where an ordinary name conflict would at least fail to compile. KEY0 and KEYE are short, and I should search for any existing identifier with those exact names before settling on them.

The other uses have to move together, or the build breaks. That means the editor's editpass and edit, the editor tests (Press and Release calls with the arrows and E), the loop tests' scenario backend and its KeyTap and KeyPress calls, and this input test file. The header's comment on the backend include refers to the range of key codes and will say KEYCOUNT. Whether the backend itself renames KEY_COUNT to match still needs a look, so that the comment and the real name agree. I also need to search the whole tree for any remaining KEY_ uses, including comments and documentation, so the old spelling does not linger.

In this test file the rename is purely mechanical. Every assertion keeps its expected value. Two taps and a press give a KeyHit of 3 and then 0. Auto-repeat neither counts nor holds. A tap between queries is a hit but never down. Events wait in the queue through Flip until a query takes them. Opening a display forgets pending events and held keys, closing one clears keys and buttons while keeping the pointer at 10, 20, and focus changes clear the state.

Those tests are what pin the change down. They should pass unchanged apart from the names, which shows that only identifiers moved and no key value or queue behaviour did. The editor and loop tests cover the other call sites in the same way: the arrows still scroll and tilt, E still ends the editor loop, and Escape still ends the game. A clean build is the real check that no old name is left. Because the values are fixed in the header, a test that needed a new number would point to a typo in the rename.